The unit tests still pin down two behaviours we no longer want to guarantee. One is that loading refuses FIFOs, device files and anything over the size limit while following symlinks. The other is that stale temporary files of our own naming pattern are swept by age. Drop these checks so the suite matches the intended contract and stops relying on special files and rewritten timestamps.

Today `OnlyRegularFilesWithinTheLimitLoad` creates a FIFO with `mkfifo` and expects `LoadData` to fail on it and on `/dev/zero`. It expects a four-byte file to load at limit 4 and come back empty at limit 3, and a symlink to that file to load. In the atomic-file tests, `SweepsOnlyOldTemporariesOfItsOwnPattern` backdates files with `utime` and expects `RemoveStaleTemporaryFiles` with an age of 60 to remove exactly two of them. These checks tie the suite to FIFOs, device nodes and timestamp manipulation, and to guarantees we are probably withdrawing. So I am deleting both tests whole rather than loosening them, because a weaker check would still claim a contract we don't mean to keep.

Removing the sweep test leaves `<utime.h>` and the header comment line about stale temporaries with nothing to refer to, so both go too. `<sys/stat.h>` stays because the link test still calls `stat`. In the load test file I need to check whether whatever header supplies `mkfifo` and `symlink` is still used. The remaining tests, such as `LoadDataReadsFilesLargerThanOneChunk`, `StateFileTest` and the link-preservation test, stay as they are. Whether the production code behind `LoadData`'s limit and `RemoveStaleTemporaryFiles` changes, and what its callers need, still needs a look.